The engine, the lowest table layer, still reaches up into the expression language: it calls expr::install and expr::forgetRelation directly. Relation handling needs to live with the table code and be usable without expressions. Compiled expressions must still be invalidated when a relation closes.

Right now engine() calls expr::install() the first time it runs, and closeRelationSlot calls expr::forgetRelation(h) directly. This makes the table layer depend on the expression layer, the wrong way round. The engine and cursor are moving under table/ and the shared headers under common/, and that dependency gets in the way. My plan is for the engine to keep a function pointer of type void(*)(int) behind a setter. closeRelationSlot calls it only when one is set. The expression side's install() registers forgetRelation next to the range hook it already sets. I chose a hook over an interface object because the other cross-layer links here, setRangeHook and setExpressionHooks, already work this way.

One edge case: a relation can close before install() has run. Then the hook is null and nothing is forgotten. That is harmless, because nothing has been compiled yet. engine() now calls installHooks() in place of expr::install(), and I still need to check that it really ends up calling this install(). The includes in this file move to the new paths. A test should close a relation that a compiled expression refers to and check that the expression is invalidated.